The chain's stream writer sends from the outbox while the stripe stream keeps appending to it, and it consumes bytes from the outbox's head. It should instead be able to hand the whole pending outbox over to a write in progress. Those bytes must stay put until the write finishes, with no fresh buffer allocated each time, so that asynchronous sends stay correct under load.

Right now Outbox keeps one vector plus a head_ offset. consume(n) moves head_ forward. It clears the vector once everything is consumed, and once head_ passes 1 MiB and more than half the buffer it erases the consumed prefix. That fits a poll loop that sends from data() and then consumes what went out. The I/O side is moving to asio async writes, though, and those need the buffer fixed in place until completion. Later appends would reallocate buf_ and move those bytes, and the erase would too.

So I replace consume with take(into). It clears into and swaps it with buf_. The caller gets every pending byte, and the outbox continues in into's old storage, so capacity gets recycled and later appends can't touch the bytes being written. I drop head_, which makes data, size, empty and clear trivial. The connection keeps its sending vector and must leave it alone while writing. The test should check four things: take replaces whatever was already in the target, the outbox and pending_bytes are empty afterwards, a later append doesn't move or change the handed-over bytes, and a second take returns the rest of the stripe in order.